Several things in the main window work poorly. "Aide" tries to open the PDF guide and stays silent when it fails. If the guide file is missing or no PDF viewer is installed, nothing happens and the user gets no explanation. Help should say why the guide cannot be shown and give the guide's full path so the user can open it another way.

The Windows 11 printing notice appears at every startup on every system, but it only applies to Windows.

When a saved race is reopened, the tree always expands the first category. It also re-highlights the stored item even when that item is a participant or a ranking, whose click opens a dialog. The stored heat is highlighted but not actually loaded.

Menu states can also go stale when parts of the program register their commands after the window is built.

Today the document opener is a lambda that calls QDesktopServices::openUrl on the guide path, and the Help command passes it the path directly. The lambda returns void, so the caller cannot tell whether anything opened. The file's existence is never checked either. A user without a PDF reader, or with a damaged install, clicks "Aide" and nothing happens. I want the opener to return a bool, and I'll move the Help logic into its own openHelp method. That method first checks with std::filesystem::is_regular_file, using an error_code so that an unreadable path counts as missing rather than throwing. If the check fails, it reports "le guide est introuvable" with the path. If the check passes but the opener returns false, it says no PDF reader is installed and names the file. The default opener becomes openWithDesktopViewer with the "application/pdf" type, which returns that success flag. The setter in the header and the stored member both change to std::function<bool(const QString&)>. The path is built from u8string so that accented folder names survive the conversion to std::string, and then to QString through qs.

I prefer this to keeping openUrl and ignoring its result. openUrl's return value is not reliable enough to separate "no viewer" from "opened". A dedicated viewer helper keeps that decision in the platform layer, where it can be tested or replaced.

The important notice describes a Windows 11 printing fault, so I'll wrap the prompt in #ifdef Q_OS_WIN. showImportantNotice stays callable everywhere and simply does nothing elsewhere. The startup test that listed the notice among the expected boxes has to drop it. On that test's platform, the expected boxes become just the quit question, with the decoder port box filtered out as before.

rebuildTree currently expands category 10000 unconditionally and hands race_.header.selection straight to setInitialSelection. I'll derive the category with categoryOfCode and expand 10000 * category when that category lies between 1 and categoryCount. Otherwise it falls back to 10000, still only when at least one category exists. The selection then depends on treeItemKind. For a heat, I set the selection, and if the tree really selected that code, I call onSelectionChanged so the heat is loaded exactly as a click would load it. For a participant, round ranking or global ranking, I highlight the category instead. If the dialog item stayed highlighted, clicking it again would not change the selection and so could not reopen it. Every other kind keeps today's behaviour. The selectedCode check matters because a stale code may not exist in the rebuilt tree, and I must not load a heat that isn't shown.

Some parts of the program register commands on the router after the window exists. The single refreshCommands call in the constructor therefore misses them. I'll call router_.setOnChange with a callback to refreshCommands right after that initial refresh, so later registrations update the menus. That relies on the router offering setOnChange, and whether it fires on every add still needs a look.

Tests should pin down three Help cases. With the guide present and an opener returning false, one "Erreur" box appears, mentioning "aucun lecteur de PDF" and containing the guide path. With an opener returning true, no box appears and the opener receives that exact path. With the guide deleted, the message reads "Erreur: le guide est introuvable: " followed by the path, and the opener is not called. On a non-Windows build, showImportantNotice adds no box. For the tree, a reload with a participant or ranking stored should leave its category highlighted. A reload with a heat stored should show that heat, under its own expanded category.